The gyro settings dialog shows each gain clamped to the limits of the connected receiver's presets. If the receiver actually holds a gain above or below those limits, the user cannot tell. The dialog should say which gains the receiver holds beyond their limits and the values it holds, until the user changes them.

Today ClampGyroRecord pulls every gain field into its GainLimits pair, so the dialog's sliders show clamped values. Nothing records that the receiver's own value lay outside the pair. I want a pure helper next to ClampGyroRecord that takes the held record, the limits, and a bitmask of gains the user has touched. It returns a text naming each untouched gain that lies outside its pair, with its name, its column (the 0 % or the 100 % column) and the held value. Gains above and gains below go in separate sentences. The helper should sit in the servo-setup layer, not in the dialog, so it can be tested without a GUI. The caller passes in the phrase texts, so the helper does no translation itself.

A value equal to Low or High counts as inside. Bit i of the mask matches GainField i. Names come from i % 3 and columns from i / 3. Because the record may lie packed in the image, I copy it into an aligned local before reading any field. The dialog needs one note label per gyro and has to grow its minimum height to fit them.

Tests should pin down these cases:
- values exactly at the limits give an empty note;
- one gain above gives one sentence;
- gains both above and below give two sentences joined by a newline, in field order;
- a touched gain drops out of the note;
- a mask of all six bits gives an empty note.